When the session ends (SIGTERM) or the terminal goes away (SIGHUP) during a run, the program is not handled the way Ctrl-C is. Jobs are not stopped tidily, a running converter can keep writing after the program is gone, and the exit status does not say which signal ended the run. Both signals should stop every job at once, because nobody is left to wait for a conversion. Converters should end with their partial audio removed, and videos and resumable download parts should be kept. The exit status should be 143 after SIGTERM and 129 after SIGHUP. The help text should say so.

Today StartInterruptWatch blocks only SIGINT and gives it to a dedicated thread that sigwaits. The first Ctrl-C calls onFirst and writes to the wake pipe so a waiting prompt ends. A second Ctrl-C calls beforeExit and then _exit with the exitStatus captured in the lambda. SIGTERM and SIGHUP are never blocked, so their default action kills the process outright. No cleanup runs, and a child converter can outlive us and keep writing. The run loop also returns kExitInterrupted whenever m_interrupted is set, so nothing distinguishes which signal ended things.

I plan to add SIGTERM and SIGHUP to the same blocked set and the same watcher. It is tempting to treat them as a first Ctrl-C, but that path leaves conversions running to completion, which is wrong when the session is gone. So for a non-SIGINT signal I'll record 128 + signal and call beforeExit right away, ending the converters, and then continue through the normal onFirst and wake path so downloads stop and keep their parts. The status can no longer be a captured value, so it goes in a std::atomic<int>, seeded from exitStatus. InterruptExitStatus() exposes it for the run loop in place of kExitInterrupted, and the Windows side needs a matching InterruptExitStatus. A later second signal of any kind still _exits with whatever status is stored. That means a Ctrl-C after SIGTERM reports 143, which seems right.

The test harness must reset SIGTERM and SIGHUP to default in the spawned child, alongside SIGINT. A test should send each signal while one job downloads and another converts. It should check the exit status is 128 + signal, that the converter and its offspring are gone, that the video is reported kept, that the partial audio is removed, and that the download part keeps its resume note. The help text should list 143 and 129.